The project's build layout is meant to keep each source folder as a single library, but nothing enforces it. A folder's CMakeLists.txt can quietly define a second library. I want the architecture tests to catch this so the one-folder-one-library structure holds as the project grows.

The architecture tests already check properties of the build, such as TheBuildHasNoOptionalParts, by reading files under kRoot with ReadFile. No check counts libraries per folder, so I am adding one. I walk the tree with a recursive_directory_iterator. For build output, hidden folders, and the top-level tests, bench and fuzz folders, I call disable_recursion_pending so they are not scanned. Those folders legitimately build other kinds of targets. In every other CMakeLists.txt except the root one, I count lines that match add_library at the start of a line, allowing leading whitespace and whitespace before the parenthesis, and expect at most one per file.

The line-anchored regex skips commented-out calls. It also misses a call split oddly across lines, which I accept. The test must also not pass because it found nothing. If kRoot were wrong or the skip rules too broad, it would check zero files and succeed. So I count the folders examined and expect more than 15.